Every quillsite-cli subcommand carries its own copy of the help option (-h, --aide, --help), the parse-error reporting and the positional-argument count check. These copies can drift apart. I want the behaviour defined once, so that all commands answer help requests and usage errors the same way.

Today this command's run builds a QCommandLineParser and registers its own help option under the names h, aide and help. On a parse failure it prints parser.errorText() followed by kHelp and returns kUsage. If help is set, it prints kHelp and returns kOk. If the number of positional arguments is not exactly one, it prints "Donnez un site, et un seul." and kHelp and returns kUsage. The same block sits almost word for word in the other commands, and only the message and the positional check differ. So I am putting it in a shared parseCommandLine. It takes the parser, the arguments, the help text, the expected positional count and the message. It returns an optional exit code, so the caller can return *stop when parsing should stop.

Here the call passes a count of 1 and the same message. After that, siteFolderArgument and the rest of run stay as they are. Commands that need their own validation, such as the source/destination one, call it without a count and then use a separate usageError. Because of that, the no-count form must skip the positional check entirely. A test should pin several cases: help returns kOk and prints kHelp; an unknown option returns kUsage with the error text; zero or two sites return kUsage with the message followed by the help text; and exactly one site proceeds. It is probably worth confirming that the message still ends up separated from kHelp by a newline.